When a new question bank is released, students lose their learning progress: practice counts, wrong answers, favourites, mock papers and the program's own tables. Today kjks-bank has no way to carry that progress from an old bank to a new one. I want a command, `kjks-bank upgrade OLD NEW OUT`, that matches questions by number, leaves OLD and NEW untouched, lists everything it cannot carry over, and replaces OUT only if the whole run succeeds.

The help file holds one raw Chinese text per command (kImport, kSynth and others), plus the overview kTool that lists every command. CommandHelp maps a command name to its text and returns an empty QString for anything it does not know. main dispatches on the command name and already handles synth, check and import. The upgrade logic itself goes in its own unit, probably a BankUpgrade.h exposing upgradeCommand(args), which main calls. For `upgrade --help` and the overview to work, this file also needs a kUpgrade text, a line in kTool's command list, and a branch in CommandHelp. Without these, `kjks-bank upgrade --help` would return nothing even though the command runs.

I keep the help in the same style as the other commands rather than generating it. It has to state the contract users depend on. Progress follows the question number. OLD and NEW are only read, never written. Retired questions, counts for questions whose answer changed, and any paper that contains such questions are listed one by one. OUT is replaced only when everything succeeds. The text points to docs/progress.md for which tables count as progress. I still need to check that this document exists and matches. A test should check that CommandHelp("upgrade") is not empty and mentions OLD NEW OUT, and that the overview lists upgrade. The column alignment in kTool's list should match the other command lines.